When the current camera changes, the run panel should show that camera's own record: its counts, and its OK/NG verdict once it has counted a frame. This should hold whether the change comes from logging in, switching role, or picking a camera in the camera box. Today the panel can fall behind that record or stay stale after such a switch. Users then read counts or a verdict that belong to the wrong camera or are out of date.

In SyncRunStatus, when counters are reset the code clears the display, runs the test images and emits SigUpdateRuntimeInfo. When they are not reset, as after a login, a role switch or a choice in the camera box, nothing refreshes the panel, so the camera's record never reaches it. I want to call UpdateRuntimeInfo in that branch so the panel reads the camera's record. UpdateRuntimeInfo probably defers to FrameOnItsWay, so a frame still on its way holds the record back until the frame is shown. That hold-back compares against m_pictureSentTotal, m_receivedTotal and m_panelTotal, and those belong to the camera that was current before.

If those totals carry over, the new camera's record could be held back waiting for a frame that will never come from it. So wherever the page drops the old camera's display (the two notify cases that reset the display and clear m_cardResult), I also forget those totals by setting all three to -1. I do this in a small private helper declared in the header rather than repeating the three assignments.

A test should drive each route: a login, a role switch through the dialog, and a camera-box choice. Before each switch it should run frames with Run Once, then check that the panel's Total and NG text and the OK/NG badge match the camera's GetRuntimeInfo once the total is above 0.